Files whose lines end in a bare LF, as a file saved on Linux has them, are not split into items correctly. The comma-separated item reader only treats CR or CR LF as a line end. With LF-only text, an item runs on past the line break, so the first item of each next line gets merged into the last item of the line before. The reader should treat a lone LF as a line end too, for both quoted and unquoted items, so that these files give the same items as CR LF files.

ItemReader splits the text by scanning from the current position. For a quoted item it stops at the closing quote or at '\r'. It then skips ahead to the next ',' or '\r'. For an unquoted item it stops at ',' or '\r' and then drops trailing blanks. The step past the delimiter accepts a comma, or a '\r' optionally followed by '\n'. A '\n' with no CR before it is therefore treated as ordinary text. It ends up inside an unquoted item, or inside quoted text that has no closing quote, and the following line is joined onto it.

I'll add a small IsLineEnd helper that is true for '\r' or '\n'. All three scanning loops will use it in place of the bare '\r' test, so the quoted and unquoted cases stay consistent. The step past the delimiter gets one more branch that consumes a lone '\n'. The existing CR branch still swallows a following LF, so CR LF counts as one line end and does not produce an empty item in between. I'd rather put the check in one shared predicate than patch each loop separately, because a missed loop would leave quoted and unquoted items splitting differently. I'll also update the class comment to list LF as a line end.

Edge cases to keep in mind: an LF on its own must end the item. A LF followed by CR would probably count as two line ends, and I think that is acceptable. A quoted item cut off by a line end still loses its quotes as before. Tests should check that LF-only input gives the same items as CR LF input, including a quoted item that contains a comma and trailing blanks before the LF. They should also check that CR LF still produces no extra empty item.